velt1ctl serves several ports at once, each from its own thread. Today the error module keeps one shared message text and one pending user string for the whole process. A failure on one port can then show text that belongs to another port. Each thread's message should describe its own failure.

The error module keeps fehlerText and fehlerUserstring as plain file-scope char arrays, sized by QOR_FEHLERTEXT_LAENGE and QOR_USERSTRING_LAENGE. The header comment says all calls come from the user-interface thread. velt1ctl breaks that assumption because it runs a thread per port. Two ports that fail close together overwrite each other's text, and a user string set on one thread can be used up by another. fehlerSprache is also an unsynchronised int, read by Englisch() and probably written by a setter.

I'll make both buffers thread_local. Each thread then gets its own copy with no locking, and the desktop program, which uses a single thread, behaves as before. A mutex would stop the writes from tearing, but a message could still name the wrong thread's cause, so it doesn't solve the real problem. The language is a process-wide setting, so it stays shared but becomes std::atomic<int>. The Hooks in Installed() need the same per-thread treatment, and the header comment has to describe the new ownership. A new thread starts with an empty text and no user string. A test should set a user string and raise an error on two threads and check that each reads back only its own text, while a language change on one thread is seen by both.